The roll-back round-trip test only checks the files that sit directly in the project folder. A roll back that fails to restore a file in a subfolder, or that leaves behind a file a run added (such as a style's extra files), goes unnoticed. The test should compare every file under the projects' folders byte for byte, wherever it lies, and report anything left behind. Backup folders are not project content and stay out of the comparison. The extra files used by the bench should also be kept as ordinary test data rather than written inline in the test code.

Right now the round-trip test takes a snapshot of the project folder with a local helper, `topLevelFiles`. That helper walks a single directory level and keys each file by its bare filename. After the roll back it re-reads each of those names from `bench.projectFolder` and compares. Anything in a nested folder is never looked at. A file that appears after the roll back but was not there before is never reported either, because the loop only runs over the "before" map. The header comment promises that extra files brought in by a style get taken out again, but nothing checks it.

I want the bench itself to give a project-scoped snapshot, so I am adding `projectFiles(bool withGlobalModule)` to `RunBench`. It starts from `files()`, which already captures the bench's files keyed by path. It keeps only entries under "projects/" and drops anything whose path contains "/Backup on ", since the backups the runs create are not project content. When asked, it also drops `GlobalVariables.bas`. The roll-back check then compares both ways: each earlier file must exist with the same text, and each current file must have existed before. I prefer filtering `files()` over writing another recursive walk in the test. It reuses one definition of what a bench file is, and the keys are relative paths, so two files with the same name in different folders no longer collide. Erasing from the map with `std::erase_if` keeps the filter to a single predicate.

The global module needs care. The first Add run writes `GlobalVariables.bas`. Whether a roll back to that run's backup removes it is probably not something the comparison should judge, so the round trip takes both snapshots with `false`. The other flag value is there for callers that want the module counted.

Separately, `writeExtraFiles` currently builds `modErrorLog.bas`, `clsErrorInfo.cls`, `frmErrorReport.frm` and `ReadMe.txt` from inline string lists joined with `crlf`. Those contents belong in test data. I will loop over `kExtraFiles` and copy each file from `QUILLMERE_SOURCE_DIR` plus "/tests/data/integration/extras/" into the bench's "extras/" folder, returning the same paths as before. I still need to check that `kExtraFiles` names exactly those files, and that the data files exist with CRLF line endings. Reading them as bytes means the endings have to be right on disk, not added by code.

This file also uses `lowered` and `trimmedText`, and so does a sibling test file. The shared `toLower` and `trimBlanks` in "platform/text.h" do the same job, so I am switching both files to them. The helpers should behave identically for these inputs: ASCII keys from the .vbp and extensions like ".vbp". Two other files in the same suite are being reshaped at the same time. One turns the `FailingDisk` fixture's static members into free functions, and the other splits the program's shell command out from running it. Those are related tidy-ups and do not depend on this file.

The test should pin down a few things. A roll back to the first run's backup reproduces every file under the projects' folders, nested ones included. No file remains that was absent before, which catches extras a style brought in. Backup folders never count as differences. The bench's extra files should equal their data-file sources byte for byte.